The pre-install space check only counts the package's unpacked size, plus a little slack, in the temporary and installation folders. It ignores the uninstaller, which is also copied into the installation folder. On a disk with room for the package but not for the uninstaller, the check passes and the copy of the uninstaller then fails for lack of space. The check should count the uninstaller's size where it is actually written, so the refusal comes before anything is written.

Today `installSpaceShortage` reads the unpacked size of the data cabinet and passes it to `spaceShortage`. That function adds `kSlack` to get `need`. If the temporary and installation folders share a device, it requires `2 * need` there. Otherwise it requires `need` in each folder. Nothing accounts for `environment.uninstallerProgram`. Simply adding the uninstaller's size to the unpacked bytes would be wrong, because it would also be charged to the temporary folder, where the uninstaller is never written. So I give `spaceShortage` a separate amount needed only in the installation folder. I round it up to whole blocks like the other files and fold it into an `installNeed`. The shared-device case then requires `need + installNeed`, and the separate-device case requires `installNeed` in the installation folder while the temp check stays at `need`. When `uninstallerProgram` is empty the extra amount is zero, so behaviour is unchanged. Every caller of `spaceShortage` needs the new argument, and the header comment should mention the uninstaller.

For the test, I write a 5 MB file as the uninstaller next to the 20 MB package and cover three cases. On separate devices with 25 MB free in the install folder, the check refuses with "26.0 MB needed, 25.0 MB available". On a shared device with 46 MB free, it refuses with 47.0 MB needed. With 26 MB free on a separate install device, it passes. These cases pin both the placement of the extra bytes and the shared-disk sum.